Two problems with ordering an article. On the course path, the article note appears before the ticket is refreshed, so its short display time runs while the screen is held waiting for the register's trailing line. Validating kitchen options blocks for the full trailing-read timeout when the register sends no extra line. The note should start once the ticket is visible, and validation should return promptly.

In addWithCourse I call m_ticketView.showNote(note()) and then m_ticketDisplay.refresh(). refresh() paints the ticket in onReply, but it keeps the link busy for the trailing read. So the note's second is counted from before that wait, and the waiter may barely see it. The fix is to start the note from inside the refresh, right after showTicket. TicketDisplay::refresh gains a callback that runs once the ticket is painted. When the request never goes out (LinkError), the callback runs anyway, so the note is not lost. In validateKitchenOptions, refresh() always did a trailing read, which costs its whole timeout when the register sends no further line. Here I skip that read and leave the trailing line to the next request, which drops pending lines before sending. That means a parameter to choose Read or Left, defaulting to Read so other callers keep their behaviour.

Tests should check three things. The note is first shown at or after the moment the ticket is painted, and it is still visible after the refresh returns. The kitchen-options click returns in less than 100 ms plus ReadTimeoutMs. The next request still gets its own reply.